The sheet's grid reads the database itself: it walks an open recordset and turns each field into cell text through a callback. The grid should only display rows of text it is given, so that the loaded day's data and all database access live outside the widget and can be handled and tested without it.

Today Grilla::Enlazar takes an open Recordset plus a function that formats a field position and value. It reads the field names for header row 1, reads every record to Eof into a list of string lists, and hands those to modelo_->Reemplazar. That makes the widget depend on recordset.h and on how records are read. frmHarina's load path opens the query, inserts two blank analyses on an empty day, and passes the recordset and a formatting lambda into the grid. I want the loaded day kept apart from widgets, with reading and formatting done by the caller.

So Enlazar becomes Llenar. It takes the finished rows and the column names and passes them straight to Reemplazar, and the recordset include goes away. I drop the callback rather than keep it, because the caller already holds typed values and formats them itself. The caller in frmHarina has to build an ID column followed by the analysis columns, and the header comment and includes in grilla.h need updating. A test should check that the names land in header row 1, that rows start at row 2, and that a second fill replaces the first completely.